A process forked from the program keeps the program's handler for termination signals until its fork handler restores the default actions. If SIGTERM, SIGINT or a similar signal reaches the forked process in that window, the handler writes the signal into the request pipe the two processes share. The program then acts on a request that was never sent to it, and the forked process keeps running. Such a signal should end the forked process as the signal normally would, and the program should hear only the requests sent to it.

Today `OnRequestSignal` saves errno, calls `NoteTheRequestToEnd`, and writes the signal number into `gRequests[1]`, without asking which process it is running in. After `fork()` the child inherits both the handler and the pipe's write end. Until the platform's own fork handler puts the default actions back, any request that reaches the child takes this path, so the child's signal turns up in the parent's event stream. The child survives a signal that should have killed it, and the parent is told to close or end when nobody asked it to.

The fix belongs in the handler itself. Reordering fork handlers cannot close the window, because other atfork child handlers, like the one the test registers, can run first. At the top of the handler I ask `vpl::platform::IsTheProgramsProcess()`. If the answer is no, I reset that one signal to `SIG_DFL` with `sigaction` and send it again with `kill(getpid(), signal)`. The signal is blocked while the handler runs, so it is delivered once the handler returns and ends the process with the right signal status. I avoid `raise()` because it targets a particular thread, and in a process made by fork that thread may not be the right target. errno must be restored on this path as well. I still need to check that `IsTheProgramsProcess` is cheap and safe to call from a signal handler.

The test runs in a death-test child so it starts fresh. It installs a console handler and registers a `pthread_atfork` child callback that raises SIGTERM, meant to run before the platform's own fork handler. It then forks. It waits for the forked process with `StatusWithin` and requires that the process was killed by SIGTERM. Finally it raises SIGINT and expects the first event to reach the handler to be `CTRL_C_EVENT`. A forked process that lives, or a stray SIGTERM arriving in the pipe first, gives a different exit code. The test needs `<pthread.h>`, `<sys/wait.h>` and the OwnChild support header.